The module's class, function and value registration steps exist only as inline branches inside the per-entry loop. No test can run them against a module it builds itself, so we cannot check that each kind of export lands on the module and in `__all__` as it does during real module execution. We want the probe module to be able to drive these steps on a caller-supplied module.

Right now `register_entry` does all three kinds of registration inline. For a class it builds the type with `class_object` and adds it under `def.name`. For a function it builds a `PyCFunction` bound to the module and its name, reads `__name__`, and adds it. For a value it adds the made value under `entry.name`. Every path goes through `add_to_module`, which appends to `__all__` and sets the attribute. Because all of this sits inside the entry dispatch, a probe cannot reach it without going through the full 284-entry table. I am pulling each branch out into `register_class`, `register_function` and `register_value`, declared in a registration header, and having `register_entry` call them. That way the real path and the test path share exactly the same code, and I avoid copying it into the probe.

In the probe file I am adding `register_into`. It rejects anything that is not a module, using the same `convert::type_error` style, then registers `value_class()`, a small `twice` function, and a float `SOME_VALUE` equal to 2.5. The `PyMethodDef` for `twice` has to be static, because `PyCFunction_NewEx` keeps the pointer. Tests should check that all three names appear as attributes and in `__all__`, that `twice(x)` returns `2*x`, that the function's `__module__` matches the module's name, and that passing a non-module raises `TypeError`.